StreamUnturned repeats the same row-storing logic three times. The logic copies a fitted row into the result bitmap and then forwards it to the optional `fitted` callback. It appears once in the within-limits path, once in the Lanczos path and once in the default resampler path, and each path also creates its own result bitmap. Any fix to how rows are stored or forwarded has to be made in three places, so the paths can easily drift apart. The wanted outcome is a single shared definition of that behaviour, with identical output and callbacks from every path.

Right now StreamUnturned computes the fitted size and then takes one of three branches. If the fit equals the crop, it feeds rows straight through. With `best`, a LanczosRowStream does the reduction. Otherwise a RowStreamResampler is used. Each branch declares its own `Bitmap result(size.width, size.height)`, and each has a lambda that gets the row address with RowAddress, memcpys the pixels and calls `fitted` if it is set. The direct branch copies `cropWidth * 3` bytes from `row + offset` and uses the index `y - crop.top`. The other two copy `size.width * 3` bytes and use the index `i` supplied by the stream. The problem is pure duplication, not a behavioural bug.

My plan is to hoist the result bitmap above the first branch and define one `store(i, pixels)` lambda that captures by reference. The direct branch calls `store(y - crop.top, row + offset)`, and the two resampler constructors receive `store` directly. A shared helper function is an alternative, but a local lambda is simpler because it needs `result`, `size` and `fitted` from this scope. In the direct branch, copying `size.width * 3` bytes instead of `cropWidth * 3` bytes changes nothing, because that branch runs only when the two widths are equal. The RowStreamResampler and LanczosRowStream constructors probably take a std::function or a template callable, and they need to be checked to confirm they accept `store` by copy. A copy of a by-reference lambda still writes into the same `result`, so this works either way. Creating the bitmap before the branch means it is allocated on every path, but every path used to allocate one anyway, so the cost is the same.

The direct path's comment about FitToLimits copying stays accurate, and I'll add a short comment on `store`. Existing tests should cover all three paths. At minimum they need to check that the within-limits, `best` and default resampling paths each produce the same bitmap as before. They also need to check that `fitted` is called once per output row, with the row index and a pointer into the result. A further test should confirm the null-`fitted` case still works.